When a read of the paper account fails and the user presses Retry, the spinner is brought back by a separate step before the read starts, apart from the load itself. The loading mark and the read should be one act. Retry should show the spinner at once, for the read it actually sends.

Today, Retry in PaperWalletsCard calls m_paper.markLoading(), which only calls m_stats.begin(), then render(), then _load(). After that, PaperAccountState::load calls begin() a second time. So the spinner belongs to a generation that no read answers, and the real read gets a second one. The same split shows up in the other Retry paths. In TradePanel, retryBook marks the book loading even when there is no market, and loadBook then returns without sending anything. In WhitelistDialog, begin() comes only after the networks read. I want load to own the spinner. I'm adding an afresh flag: load then forces a non-quiet begin() and calls render() straight away, so the spinner and the read share one generation.

afresh has to override quiet, because a quiet load would keep the old figures on screen. Once afresh exists, markLoading has no callers left and can go. The LoadPane retry in PaperWalletsCard becomes doLoad(false, true), and doLoad passes afresh through. The early render() runs before any await, so owner is still alive at that point. A test should check that Retry after a failed read shows the spinner before the read answers, and that the figures from that answer are then taken in.